Two test fixtures for the Vesk interface window repeat the same setup in init(). Each sizes the window to the form's size, shows it, waits for it to be exposed, then sets the plot axes to the full 0..plotXRange and 0..plotYRange and replots. Any change to how a plot is brought up for pixel-accurate tests has to be made twice and can drift between the fixtures. I want a single shared way to do this setup.

Right now each fixture's init() resizes the VeskInterface to 1371×966 and calls show() and QTest::qWaitForWindowExposed inside QVERIFY. It then sets the plot's xAxis and yAxis ranges from zero to the window's plotXRange and plotYRange and replots. The second fixture also stops dataTimer beforehand and then builds a PlotPointer on the plot. PlotPointer is the helper that converts between plot coordinates and pixels, and it only gives meaningful answers once this setup is done. So the setup belongs with it, as a static function that takes the QCustomPlot and the two ranges.

The helper can't call QVERIFY, because that macro returns only from the function it is written in, not from the test slot. Instead it returns false when the window never gets exposed, and each caller wraps the call in QVERIFY, so a failure still lands at the same point. It should reach the top-level widget through plot->window() rather than taking the VeskInterface, which keeps it independent of that class. This file then needs to include plotpointer.h. A test should pin down that the plot's edges map to 0 and to the full ranges after setup.